When someone types into a text item through an input method, the characters still being composed do not appear at the caret of that text. The caret's place is only worked out inside the drawing of a selected text item, so nothing else can find it. The composition should be drawn underlined, on the baseline of the current text's last line, just right of its last character. Separately, counting a text's characters and lines belongs with the model, not with drawing. Typing and the script reader need that count without depending on how items are drawn.

Today measure_text sits in the items drawing source. It walks the GBK bytes and counts one per byte. A lone backslash is skipped, \C1 to \C3 count nothing, and \C4 starts a new line and raises max_line_chars, which is never lowered. Any other byte after \C is counted as ordinary. The caret is computed inline in draw_text_item_selected. Its x is s.x + (font_size/2)*pitch*line_chars and its top is s.y + (font_size+2)*(line_count-1)*pitch. Its bottom is written as s.y + p*(font_size + lines_above*(font_size+2)), which is simply the top plus p*font_size. pitch() falls back to 1 when led_pitch is not positive.

The composition drawing needs exactly this position. Copying the arithmetic would let the two drift apart, so I will pull it out into a text_caret(string_draw, out[4]) helper. It fills x, top y, width 0 and height in window pixels, and I declare it in the items header. The selected-item drawing then uses caret[1] and caret[1]+caret[3], which gives the same line as before. I could store the caret on the record each frame instead, but that adds state that would go stale between frames. A pure function of the record is simpler. I keep the same lines_above expression, so a record with line_count 0 behaves as it does now.

measure_text moves unchanged, body and declaration, into a model-level measuring unit that depends on nothing and has its own header. The items header includes that header, so existing callers keep compiling. The new source probably needs adding to the build, and callers in typing and the script reader could include the model header directly. The file's section comment should say that measuring now lives elsewhere.

A frame test should pin down the composition. Take a visible, text-ready record at (300, 200) with font size 12, three characters and one line, made current. Set a composition string and draw a frame. The composed text must be drawn with x at least three half-width characters right of the origin, at 6*2*3 for the test's pitch, and y on the baseline at 200+24. There must also be a horizontal line just below it, longer than 20 pixels. The test then clears the composition and the record.